The main window class has grown hard to follow. Alongside its real job of building pages and menus, it handles window placement itself: centring on first show, keeping a minimum outer size, and its own move, state-change and key handling. Its per-language report windows and software menus are kept in mismatched forms. I want this tidied so the class holds page and menu logic only, while the window's behaviour stays exactly as it is today.

Today `MainWindow` overrides `showEvent`, `moveEvent`, `changeEvent` and `keyPressEvent`, and has a `keepMinimumOuterSize` helper. `showEvent` centres the window once, on the first non-spontaneous show, using a `centred_` flag. The constructor calls `setMinimumSize` directly. The report windows are two loose pointers, `reportGerman_` and `reportEnglish_`, which `showReportDialog` wraps into a `quiz::PerLanguage` on every call. The software menus come back from `addSoftwareMenus` as a `PerLanguage` but are copied into a vector by walking `kLanguages`. `applyLanguage` then walks that vector by index, hiding the other language's menu and stripping the `&` from its title. That index link only holds while the vector's order matches `kLanguages`.

I'll move all placement work into a small object that the constructor creates with the minimum size, so the event overrides, `centred_` and the screen includes can go. `resizeEvent` and `closeEvent` stay. Storing both pairs as `PerLanguage` directly removes the copying and the order dependence. Menu toggling becomes a helper beside `addSoftwareMenus`, and raising a report goes into `ReportDialog` itself. `reports_` starts as nulls until `setDialogs`, so the null check must stay. Tests should pin down four things. The window centres once on first show and not again later. The minimum size still holds. After a language switch only one software menu is visible, and only it keeps its Alt letter. The report opened is the one in the current language, brought to front.